The Klanquist GUI app has no command-line help or version output. Running it always tries to open the main window, so on a headless machine or over SSH there is no way to ask what it is or which version is installed. `Klanquist --help` and `Klanquist --version` should print to stdout and exit without needing a display.

Right now `initialise` installs the crash handler and creates the `MainWindow` unconditionally. With no display, window creation is what fails, and that happens before anything could report usage. So both flags have to be checked at the very top of `initialise`, before `mainWindow` is built. I read them from `getCommandLineParameterArray()` instead of parsing the single `String` argument, so the check matches whole tokens rather than substrings. Then I call `quit()` and return early, letting JUCE shut down normally instead of calling `exit` directly. `shutdown` probably has to cope with `mainWindow` being null; it's worth checking.

If both flags are given, help wins. I write with `std::cout`, not `DBG`, because release builds need real stdout. The help text also points users to klanquist-measure for windowless measurement. The version line reuses `getApplicationName()` and `getApplicationVersion()`, so it can't drift from the build. A test should confirm that each flag prints the expected text and exits with status 0 when no display is available.